On a video wall, each player acts on its own when a controller, OSC or DMX sends play, stop, cut, take or open. The screens then drift out of step. Players sharing a group clock should act on these commands together, at a common moment, so the wall stays frame-aligned. A standalone player should behave exactly as it does now.

Right now the frame header declares nothing about a wall beyond SetSyncStatus. The app probably already owns a sync clock (m_pSync), but the frame never hears of it. So SendMessage dispatches WM_CMD_PLAY and the rest straight to the panes, and each member runs them whenever they arrive. I want a small owned helper, CWallSync, rather than spreading leader/member logic across the frame's handlers. On the leader it intercepts the shared commands and turns them into cues timed at group time plus a lead. It also applies incoming cue packets and repeats the latest cue from the frame's timer. The frame gains SetSyncClock, which takes a non-owning pointer that must outlive it; null means standalone, and no helper is created. It also gains a unique_ptr member, which needs its own forward declaration.

Teardown order matters. The wall has to be reset in the destructor before the panes are destroyed, alongside m_pDmx. Tick runs only when the helper exists. Tests should check that a standalone frame dispatches commands unchanged. They should also check that a leader's play becomes a cue and is not run immediately, and that a late cue still joins at the frame due now.